When I import folders as albums and start typing the album name while the "copying pictures" notice is still up, those keystrokes are lost. Anything typed ahead should land in the next name prompt. If no name prompt follows, it should go to whichever window has focus once the import finishes, so fast typists lose nothing.

Today OrdnerImportieren calls hinweisZeigen, which creates frmCopyInfo and shows it, calling processEvents. The import then runs, and every key pressed meanwhile is eaten by that notice or is otherwise discarded. When frmNamenAbfragen opens, it starts empty. I'll add a small QObject in the frmCopyInfo header, a key buffer. While the notice is up it sits as an application-wide event filter, clones KeyPress and KeyRelease events and swallows them. Later it replays them in order with sendEvent, either into txtNameAlbum or, after the import, into QApplication::focusWidget().

I considered buffering in the notice itself, but a filter on the application also catches keys sent to other widgets. The application sees each key several times as it propagates, so I only record events whose target is a widget. Otherwise the replay would double the keys. The filter has to be removed when the notice closes and again in the destructor, and a null target simply drops the buffered keys. The name prompt now pre-selects the folder's name, so replayed typing replaces it. A test should check that keys typed during the notice appear in the name field once, in order.